Deleting foods today removes their own components and serving sizes but leaves their micronutrient amounts behind. Those amounts are stored beside each food and keyed by its id. Deleting a food should also remove its micronutrients, so that no orphaned amounts linger in the store.

FoodEditor owns m_components and m_measures on the shared store, and DeleteFoods clears each food's rows from both inside a batch before committing. Micronutrients now sit in their own table keyed by the food id. FoodEditor has no handle on that table, so deleting a food leaves its record in place. A food later given the same id would then read stale amounts. I am adding a CFoodMicronutrientsTable member, built from the store alongside the others in the constructor. In the per-food loop of DeleteFoods I call Remove(id) and return false on failure, the same way the measures loop does.

Remove deletes every record for the id, in case a damaged file holds two. A food with no record has nothing to remove and probably succeeds; I should check that. A file made before this table may not have the database yet. Remove on that file probably has to succeed without creating it, and I still need to confirm that. The header comment on DeleteFoods should mention micronutrients.

A test should delete a food that has known amounts and check that Load for its id then gives all unknown. It should also check that deleting a food with no record, on a file without the table, still succeeds.